The "ContentHuge" and "ContentNeverEnds" entries in the odd-PDF test corpus are slow to render because every operator strokes a full-page diagonal. They should keep their large content streams but draw cheaply, so the test stays about stream size and runs quickly.

Right now "ContentHuge" repeats "0 0 m 612 792 l S" 400000 times. Every repetition strokes a full diagonal across the 612×792 page, so the renderer spends its time rasterising lines rather than parsing a big stream. "ContentNeverEnds" has the same problem on a smaller scale: 2000 red full-page diagonals. Lowering the repeat count would make it faster, but it would also defeat the point of a huge stream. Instead I keep the operator count high and make each stroke tiny. I build 200000 half-point segments, with x running from 20 to 589 and y from 20 to 370, so every segment falls inside the MediaBox. The two coordinates are computed from i in different ways, so consecutive segments do not all land in the same spot.

"ContentNeverEnds" can reuse the first 40000 bytes of that buffer after a "1 0 0 RG" prefix. The lambda then has to capture by reference, and that only works if it is invoked right away, which still needs a check. The cut can split an operator in the middle. That is acceptable here, because the stream is deliberately broken: "endstream" is removed and the Length is altered. The tests should still confirm that both entries load and render without hanging or crashing.